Copies made for undo are hashed by passing every byte through a userspace buffer. This is slow, especially in a virtual machine, and it skips the in-kernel copy path that unhashed copies use. Hashed copies should be as fast as kernel copies. The hash must still describe the bytes the copy actually holds, for every size and also when the source file is read-only.

At present `copyContent` sends any hashed copy straight to `copyWithReadWrite`. Only unhashed copies use `copy_file_range` or sendfile. My plan is to let hashed copies also go through `copy_file_range`, in 4 MiB pieces. After each piece, I read it back from the destination with `pread` and feed the hash while those pages are still fresh in memory. That way the hash covers what the copy really contains. The catch is that `TempFile` opens its descriptor with `O_WRONLY`, both for `O_TMPFILE` and for the hidden-name fallback, so `pread` on it would fail. This file therefore has to open with `O_RDWR` in all three `open` calls, and the header comment should say the file can be read back.

The copy's permission bits come from the mode given at creation, and `open` with `O_CREAT` does not check the new mode against the opening descriptor. So even a 0444 copy can be opened read-write. A test should still pin this down: a read-only source, plus sizes of zero, one byte, exactly one piece, and two pieces plus a byte. For each, the returned hash should equal `contentHash` of both target and source, and the stamp and mode should be preserved.